The routing searches are slower per expansion than they should be. In the previous-node A* loop, the heuristic to the goal is recomputed every time a node is pushed, even when that node was estimated before. Turn restrictions are looked up from the graph directly on every step. Each out-edge is fully decoded, including fields the cost function never reads. The goal is to make each step cheaper while keeping routes, costs, step counting and restriction handling exactly as they are, so that long queries finish faster.

Right now `search` in the previous-node variant calls `h(start)` and `h(v)` directly whenever it pushes an entry. It gets forbidden turns from the free function `detail::triples_from(graph, entry.prev, osm_x)`. For each out-edge it builds a full `graph::Edge` through `graph.edge(e)`. Decoding a full `Edge` reads the flag bits and works out the length, including the long-length table and the version-1 slope correction, even though the loop itself reads only `access` and the profile cost. The heuristic is a geometric estimate, and the same node can be pushed many times from different predecessor states, so recomputing it each time is wasted work.

I want this file to match the edge-based and bidirectional searches, which are moving to the same shared workspace pieces. I'll take `ws->nodes` as a `detail::NodeCache`, reset it to `graph.node_count()`, and go through `nodes.estimate(node, h)` so each node's estimate is computed once per search. I'll build a `detail::Restrictions` from the graph and the workspace's pair and triple filters, and call `on_step(steps)` right after the step counter goes up. That keeps its step-based behaviour in line with the other searches, though I still need to check exactly what it does with the step count. `restrictions.triples_from` has to return the same forbidden set as the free function did. For the edges I'll switch to `graph.edge_core(e)`, which has the fields the cost needs. This depends on `compute_cost_inline` accepting an `EdgeCore`, which I still have to confirm for each profile.

The cache must be reset on every search, because `h` changes with the goal and a stale estimate would bend the ordering. The start state, the `max_steps` check, stale-entry skipping, and `rebuild_path` all stay as they are. Tests should check that routes and costs with turn restrictions match the current results, including the start case with `approach_osm_id` set. They should also check that an edge decoded by `edge_core` agrees with `edge()` on version-1 graphs with elevation, since the slope length must still be applied there.